When a control moves, resizes, hides or is taken off its parent, the whole parent is repainted. A label whose caption changes can make every sibling on the form redraw, even ones far from the label. The parent should repaint only the area the control used to cover. Siblings elsewhere should keep their pixels and not get paint calls.

Today TControl::SetParent, SetBounds and SetVisible each call FParent->Invalidate() (Old->Invalidate() in SetParent) whenever the control was visible or showing. That queues the whole parent, so on the next flush the parent and every child of it paint again. I want each of these three places to pass the old bounds instead, through InvalidateRect(BoundsRect()), called before FLeft/FTop/FWidth/FHeight or FVisible change, so the rectangle is the old one. The parent then repaints its own background clipped to that rectangle, plus only the children that intersect it. The control's new position still gets painted through its own invalidation, which probably stays as it is.

This needs support in the window and form classes. There must be a per-form queue of areas. Requests for the same parent merge into a union rectangle. The queue is drained in FlushPaint, cleared by PaintAll, and purged in ForgetControl so a freed control leaves nothing dangling. Tests should check several things. A paint box away from a growing label gets no paint call, while an overlapping neighbour gets exactly one. Pixels left by a shrunk caption, a moved box or a hidden box go back to the form colour. Freeing a window while areas are still pending is harmless.